Saving a PNG with the host's writer is not all-or-nothing today. If the write fails partway, for example on a full disk, a truncated file is left at the target path, and any earlier picture there is already gone. Error messages also often lack the cause: "cannot create <path>" says nothing about why. I want a failed save to leave the target exactly as it was, with no stray partial file beside it. The error should name the path and give the system's reason, such as "No such file or directory", so failures can be diagnosed.

WritePng currently opens the target path with fopen in "wb" mode, so the old contents are truncated before a single byte of the new image exists. It then fills an RGB row buffer, drives libpng with a setjmp error handler and flushes. A failure at any point after fopen leaves a short or empty file at the target. The earlier picture is lost too. The close happens silently in FileCloser, so an error that only surfaces at fclose is never noticed. The messages are also uneven. "cannot create" and the fflush failure carry no reason at all, and only the libpng path includes one.

The straightforward fix is to write to a sibling file and rename it over the target once it is complete. I'll name it path plus ".part-" plus the process id, which keeps two processes from sharing a partial file. Keeping it in the same directory means the rename stays on one filesystem. On POSIX that rename replaces an existing file in one step, so readers see either the old picture or the new one. Writing to a temp directory instead would risk a cross-device rename.

I'll split the libpng work into its own function in the anonymous namespace, called WriteRows, which takes the open FILE and returns false with a bare reason string through a pointer. It is declared near the top and defined after WritePng. This keeps the setjmp/longjmp scope away from the file lifecycle. WritePng then owns the whole sequence: open the partial file, call WriteRows, fflush, close, rename. If any later step fails, it removes the partial file and builds a single "cannot write <path>: <reason>" message. The close has to be checked explicitly, so I release the pointer from the unique_ptr and call fclose myself. That way FileCloser doesn't close it a second time, and a deferred write error becomes a real failure. For the system reasons, a small helper turns errno into strerror text. If errno happens to be zero it falls back to "write failed", so the message never ends in an empty reason.

There are a few cases to think through. If the folder is missing, fopen on the partial name fails with ENOENT. The error should still mention the real path, not the ".part-" name, and carry the strerror text. If the target path is an existing non-empty directory, the write succeeds but rename fails. The partial file must then be removed so nothing is left behind. libpng errors keep their message through the reason string captured by OnPngError, with the existing "out of memory" fallback when it is empty. This needs unistd.h for getpid, plus cerrno and cstring.

The error text changes shape, so callers that parse messages probably deserve a quick look. I expect they only display them. The creation failure now says "cannot create <path>: <reason>". All later failures now use the same "cannot write <path>: <reason>" form.

The existing UnwritablePathFails test should pin down both failure modes. For a missing directory, the error should contain "missing" and "No such file". Then I'll create a directory named taken.png with a subdirectory inside it and write to that path. The call must fail, the error must name taken.png, and the test directory must contain exactly one entry afterwards. That last check proves no partial file was left beside the target. The round-trip test continues to cover the success path through the rename.